Ogg-compressed samples are decoded in full, however much the bitstream yields, and only then cut to the sample's length. A small crafted block can therefore make the reader decode and hold far more than the sample claims or the module's sample data limit allows. Stereo bitstreams land in a stereo sample as interleaved values instead of a left half and a right half. Chained bitstreams and channel counts the sample cannot take go through unnoticed. Decoding should stop at what the sample can actually hold, give stereo the layout the rest of the code expects, and refuse blocks that cannot be right, with clear messages.

Today `DecodeVorbisPcm` copies the whole source into a fresh memory stream, opens it with `ov_open_callbacks`, and loops `ov_read` into `DecodeBuffer` until the stream ends. Everything it gets goes into `pcm` as 16-bit values. The only sizing is a `Reserve` taken from `ov_pcm_total` when that fits under `kMaxStreamSize`. `StoreDecodedPcm` then copies up to `DataLength` into `RawData`: 16-bit samples as they are, 8-bit ones as each value's high byte. Whatever is missing becomes silence. So the amount decoded is bounded only by the bitstream itself, not by the sample's claim or the module's budget. Channels are never looked at: a two-channel stream's interleaved frames are stored as if they were one channel.

I want decoding to be something I can stop partway. I'll wrap the open handle in a small class that owns the `OggVorbis_File` and clears it in its destructor, which replaces the local `tClear` guard. It records `Channels()` and `Links()` right after opening. Its `ReadValues` takes a `maxValues` limit, and each chunk asks `ov_read` for at most what the limit leaves, rounded down to whole frames. Rounding to frames matters: a stereo stream should never stop between a left value and its right one. For 8-bit samples I'll take the high bytes chunk by chunk, so the 16-bit form of the whole stream is never held in memory. I could keep the old decode-all function and cap afterwards, but then the memory use I'm trying to bound would already have been spent.

Storing becomes aware of channels. With one channel, values are copied in order. With two, frame f goes to position f of the left half and position f of the right half. Each half holds floor(length / (2 × bytes per value)) values, and the rest of each half is filled with silence. Any trailing byte that belongs to no value is left alone.

The reader's Ogg branch deserves a function of its own. It reads the little-endian prefix and rejects a negative claim with `kOutOfMemoryMessage`. It refuses more than one link. It accepts one channel, or two only when the sample is stereo. Then it decodes at most the claimed count, capped at one value past what the budget (`limit - used`) leaves. That extra value is what tells a stream that would cross the limit apart from one that exactly fills it. If the result passes the budget, or the claim itself does, I raise `SampleDataLimitMessage`. If fewer than half the wanted values come back, I refuse. A little short is treated as a damaged page whose remainder becomes silence. The bytes after the last whole value are zeroed so they are defined. The existing `DecodeOgg` moves to the same machinery and, as before, leaves the source at its end. I'll also add a helper that decodes `OggData` into the same layout as `RawData`, so the two can be compared value by value.

Other code has to follow. The writer needs to emit a stereo sample as two delta runs, each starting again from zero, and to write an empty sample as an empty block even when it is ticked for Ogg. The header's comments must describe the new contract. The old declarations of `DecodeVorbisPcm` and `StoreDecodedPcm` go away, so callers of those two still need a look.

Tests should build bitstreams with oggenc and pin down several cases. They should cover a claim larger than the budget, and a stream that decodes past the limit while its prefix claims less. They should check that a block decoding to less than half its claim is refused, while a slightly short one becomes silence. They should check that stereo into a mono sample is refused, that stereo into a stereo sample gets a left half and a right half, and that chained streams are rejected. Odd-length 16-bit samples should keep defined trailing bytes.